Every memory block handed out by the allocator is zero-filled, even when the caller overwrites it at once. For blocks of packed record copies that are written straight after allocation, the clearing is wasted work. Because reused memory gets cleared too, every page of the block is touched, including headroom. Callers that fill a block immediately need a way to get one without the clearing.

Right now Alloc checks the failure countdown, mallocs the QvMemBlock header, and calloc's the data, so there is no way to skip the zeroing. The working set is about to keep its copied records packed in blocks sized exactly to the packed byte count, and it writes every byte straight after allocating. Zeroing that memory first does nothing useful, and on recycled memory it touches every page. I don't want to copy the allocation logic into a second function, because the injected failure from ShouldFail, the size-zero-becomes-one rule and the freeing of the header when the data allocation fails all have to stay the same in both. So I'll move the body into a detail helper that takes a cleared flag and picks calloc or malloc. Alloc and the new uncleared variant both become one-line wrappers.

Existing Alloc callers see the same behaviour as before. A test should check that FailNthAllocation still counts and fails the uncleared allocations, and that a zero-size request still returns a usable block. It is probably also worth checking that the new caller really writes every byte it asked for.